The main window converts the files of a run one after another on its single worker thread, so a large folder takes far longer than the machine needs. The command line is getting a way to convert several files at once. The window should offer the same: a setting for how many files are converted at once. It should default to one per processor core, be remembered between sessions, and leave the report and the outputs exactly as a one-at-a-time run would. The window also does not need the per-file result list it currently asks the run to keep.

Today `convert()` starts a QThread that calls `rules::convertCommand(source, dest, ruleFile, *services_, summary)` with no run options. The run therefore uses the default behaviour: probably one file at a time, with per-file results kept in the summary. The window never uses those results. Its file list is rebuilt by reading the destination folder, and the status line uses only the counts. Now that `convconvertCommand` takes `RunOptions`, I can pass `jobs` and set `keepFileResults` to false, so a large run does not hold a result for every file.

For the control I add a QSpinBox named `workersSpin` to the bottom row, with a "&Workers" buddy label placed before the progress bar. Its default is `std::thread::hardware_concurrency()` clamped to at least 1, since that call can return 0. The range runs from 1 to the larger of the core count and 64, so a user can oversubscribe on a small machine. I read the value from `kWorkersKey` through `readSetting` and accept it only if it parses as a number of at least 1; otherwise the default applies. A value above the range is clamped by the spin box itself. Each `valueChanged` writes the value back. I read the value on the GUI thread in `convert()` and copy the options into the lambda, so the worker never touches the widget. The header needs the forward declaration, the member and an accessor. The header comment also changes, because the progress bar now counts files committed to the report.

Tests should check that the default equals the core count and that a set value survives a new window. With 3 workers on 7 files, the run should process all 7, and the progress bar should still step 1 through 7 in order. The existing cancel and close-during-run tests count on the run stopping after the first file, so they need the spin set to 1. With more workers, files already in progress are finished too.